A saved mail listing is recognised by protocol, server, port and login only. For an IMAP account, changing the folder reuses the old folder's listing as if it were the same mailbox. The listing of one IMAP folder must not be read back for another folder. An empty folder should count as INBOX. POP3 accounts should behave as before.

ListingIdentity builds the key that ties a listing to its account from protocol, server, port and login. The folder is not part of that key. An IMAP account that switches from INBOX to Archive therefore decodes the INBOX listing without complaint, and messages would be marked viewed or new against the wrong mailbox. For IMAP I append the folder to the identity and normalise an empty folder to INBOX. I do that because ConfigureImap treats an empty folder as INBOX, so "" and "INBOX" are the same mailbox. POP3 has no folders, so its identity keeps the old four fields. Listings that POP3 accounts have already saved still match.

The test pins this down. It writes a listing for each protocol with Folder set to INBOX. It then decodes with a matching account whose folder is "", "INBOX" or "Archive". For IMAP only Archive is refused. For POP3 every folder is accepted.